The editor shows every matrix slot's amount the same way, whatever its destination. Amounts that end up bending pitch should be shown on a pitch scale. That holds when the slot targets a pitch directly, and also when it scales another slot's depth that targets a pitch. Other destinations keep the plain display.

Today the globals class can map filter types, but nothing tells the editor what a matrix slot's amount means. A slot's destination is read with parameterSet->getValue(set, kModDest + slot). Three of those values are pitch targets: kDstOsc1Pitch, kDstOsc2Pitch and kDstMainPitch. The three values starting at kDstDepth1 are depth targets, and each one points at the working amount of slot 0..2. So a slot aimed at a depth is really a pitch amount whenever the chain it follows ends on a pitch. I plan to follow the chain. Each depth value becomes slot d − kDstDepth1. I return 48 on a pitch target and 0 on anything else. To stop cycles, such as slot 0 on Depth 2 and slot 1 on Depth 1, I cap the walk at 5 steps. The method also returns 0 for a null parameter set, an invalid set, or a slot outside kMatrixSlots.

The single kDstDepth1 comment should be split into named kDstDepth2 and kDstDepth3 entries so tests can use them. Tests should pin down the direct pitch slots, a depth that scales a pitch slot, a depth that leads to cutoff, an off slot, the mutual cycle, and a set number that does not exist.